A loaded handheld sample is checked only as raw payload bytes. Nothing confirms that the stored object can be read back into a usable header and signed 16-bit sample data. That round trip needs pinning down, so the loop fields and the widened samples stay correct.

The HandheldLoading test loads groups and then their referenced objects. It checks the sample at index 5 only against a literal byte vector. The inline comment says the source bytes 129, 127 and 144 become 1, -1 and 16, widened to 16 bits. Bytes alone do not show that whatever consumes the object sees the same thing: the header fields and the sample array have to be read back out of that layout. Right after the byte comparison, I decode the same object with sampleFromObject into a convert::HandheldSample. I assert that header.loopLength is 2 and that samples equals 0x0100, -0x0100 and 0x1000. The byte check stays, so the layout remains pinned down on its own.

The negative value is the edge case worth pinning. The bytes 0x00, 0xFF have to come back as -256, so the decoder has to read them little-endian and as signed. The loop length also sits next to other header words, which probably include a loop start of 1, so I check the loop length by name rather than by offset. If the decoder does not already exist or handle this layout, that is what has to change alongside the test.